At startup the main window and the first page are drawn at a passing size and then drawn again at the window's real size. The engine lays the first page out at whatever size it is first given, so the page ends up laid out twice. Later, when a page starts loading, the page area shrinks a little because the status bar grows, and the engine re-lays out the page just as loading begins. The page area should have its final size before the engine starts, and it should keep that size while pages load.

The startup steps in MainWindow::buildStartup leave layout requests posted. The event loop does not run its first pass until after the engine has started. So the browser box and the cool bar bands get one geometry at first and a different one after processEvents. I'll add a final startup step that flushes posted LayoutRequest events. A layout that changes size posts a request to its parent, which is handled on the next pass, so a single flush is not enough. I'll loop up to a fixed nesting depth of sendPostedEvents(nullptr, QEvent::LayoutRequest). That targets only layout and runs no other queued work early, which is why I prefer it over calling processEvents inside startup.

The second problem comes from buildLayout. The progress picture only appears once a page loads, and the status bar then grows taller. The fix is for the status text to reserve that height from the start, by setting its minimum height to m_progress's sizeHint height.

I need two tests. The first checks that right after start(), with the window visible, the geometries of browserBox and CoolBar1 stay the same across processEvents. The second uses a 900×600 window, fires a status-text change and a progress change of 30 of 100 on the current view, and checks that the page area keeps its geometry.